When a Power BI file's model is stored compressed, the model note tells the user to save the report as a Power BI template (.pbit) so the model can be audited. That advice is also given when the file is already a .pbit, which makes no sense and confuses the user. Keep the explanation that the model was not read, but drop the save-as-template advice when the file is a template.

Right now `model_note` returns one fixed string whenever the request has a "DataModel" part and no "DataModelSchema" part. That string always ends with the advice to save as a .pbit. Nothing checks what kind of file came in. The analyzed copy keeps the extension of the user's file, so `request.source.file_name` already tells a template from a report. I'll add a small helper in the anonymous namespace, next to `has_part`. It checks whether the name ends in ".pbit", ignoring case, because a name like "REPORT.PBIT" must count too. I lowercase each character through `unsigned char` before `std::tolower` to avoid undefined behaviour, and compare against a lowercase constant. A name shorter than the extension is simply not a template. Then `model_note` builds the first sentence and appends the advice only when the file is not a template. The wording of both sentences stays as it is, and so do the other notes.

The test over model notes should pin this down. I'll change it to copy each fixture under a chosen source name. The compressed fixture then runs three times. As "compressed-model.pbix" it expects the full note. As "compressed-model.pbit" and as "COMPRESSED-MODEL.PBIT" it expects only the first sentence. The other cases keep their current expectations.